The example programs are meant to be read as much as run, but each one opens with the same boilerplate. It marks argc and argv unused, opens the window, then loads the font, with two failure checks. The actors example also keeps its hostiles as heap pointers that it has to delete by hand, both when one drifts off screen and again at exit. It then compares a before-and-after flag just to count catches. I want the examples shorter and clearer, with one step for window-plus-font setup and no manual memory management in the actors demo. What the demos do on screen must not change.

Right now the actors example's main marks argc and argv unused with casts. It calls openExampleWindow, then loadExampleFont, and bails out if either fails. Each Follower holds a TorvaneActor pointer made with new in spawnHostile. Erasing a follower that has gone far outside the window means deleting its actor first, and a loop after the main loop deletes whatever is left. moveFollower returns nothing. The caller snapshots the caught flag, calls moveFollower, and counts a catch when the flag flipped from false to true. None of this is wrong, but it is noise in a program whose point is showing TorvaneActor's homing and collision.

The two setup helpers always run as a pair. The text, audio and tiles examples repeat the same two steps. I am folding them into a single startExample that returns the font, or NULL after printing why. That covers both the window and the font failure, so each caller needs one check. The header comment changes to match, and every example's main changes with it. The audio example needs care. It currently opens the mixer before loading the font. Once the font comes first, the mixer failure path has to delete the font before returning. Declaring main as taking unnamed int and char** parameters removes the casts.

For the followers, I am storing TorvaneActor by value in Follower. spawnHostile then builds and returns a whole Follower, starting with caught set to false. Erasing from the vector needs no delete, and the cleanup loop at exit goes away. The alternative the code hints at is a smart pointer. That would keep heap allocation for no gain, because nothing else holds a reference to these actors. The one thing I still need to check is that TorvaneActor copies and assigns sensibly, since vector erase shifts elements by assignment. It probably only holds a non-owning SpriteManager pointer plus plain state, but I will look rather than assume.

moveFollower will return true only on the frame that turns a follower into an apple. Followers that are already caught take the early branch and return false. For a chasing follower, caught is set straight from collision with the pig, and that value is returned. A follower that was not caught and does not collide stays false, so behaviour is the same as the old conditional set. The caller just adds one when the call returns true, which gives the same count as the before-and-after comparison.

farOutside becomes a check on distance from the window centre. With a 640 by 480 window, the centre is at 320 and 240. An x more than 420 from 320 means below -100 or above 740, and a y more than 340 from 240 means below -100 or above 580. Those are exactly the old bounds, with the same strict comparisons. The centre values are computed with integer division and passed to fabsf, so I need to confirm the file already includes the maths header. The erase loop keeps its index-decrement idiom so that no element is skipped.

These are interactive programs, so the practical check is running each one from the repository root. The things to pin down are these: the chasing and caught counts still match what is on screen; a caught apple is removed once it leaves the window by more than 100 pixels; a missing data folder still prints the font message and exits with 1; and a missing audio device in the audio example still exits cleanly.